The same parameter descriptions are pasted into many docstrings: the font face selector, the data-to-device transform, the axis scales, and the marker names. The copies can drift apart, and several text-measuring functions have no Parameters section at all. Maintainers want to write each shared description once and have every docstring that uses it show the full text. Separately, default values in signatures are currently evaluated by running Python code while the signature is built during static initialisation. That can deadlock when two threads reach it together, and it needs to stop.

Right now `evaluate_literal` turns a default such as `"body"` or `(0, 0, 0, 255)` into an object by calling `PyRun_String` with a fresh globals dict. The signature is built inside a C++ static initialiser. Running interpreter code there can let the GIL go, so a second thread can enter, block waiting on that same initialiser while it holds the GIL, and the first thread then never gets the GIL back. The defaults the rows actually write are a small set: None, True, False, ints, floats, plain double-quoted strings, and tuples of these. So I'll read them natively and never touch the evaluator. Moving signature construction out of static init would also work, but it reaches much further than this file.

For the native reader I trim the text first. I check the three keywords, then a quoted body taken verbatim, since escapes are unsupported. Tuples recurse over `parse_params` of the inner text, and each piece comes through as `items[i].name`. Anything left is a number: with no `.`, `e` or `E` it goes to `PyLong_FromString` in base 10, otherwise to `PyOS_string_to_double`, whose error is reported as -1.0 with an exception set. A few edge cases need a look. I should confirm `parse_params` splits nested tuples and quoted commas correctly. I also need to know what it gives for `()` and for a trailing comma as in `(1,)`. A tuple element that fails to evaluate must return null and let the `Ref` free the partial tuple.

For the docstrings, `doc_with_signature` is the one place every entry's doc passes through, so I expand `{{name}}` placeholders there. The lookup table of named fragments lives in its own header. Splicing strings at runtime beats trying to concatenate raw-string constexprs. The expander scans for `{{` and then the matching `}}`. An unknown name is left verbatim so the mistake stays visible in the doc. An unclosed `{{` ends the scan and the rest is appended unchanged. Fragment text is not itself expanded. The doc rows then swap their repeated blocks for `{{font}}`, `{{xform}}`, `{{scales}}` and `{{marker}}`. The text functions that lacked a Parameters section gain one.

Tests should check that `inspect.signature` still reports the same defaults, with their types intact: `True`, `"body"`, integer tuples and floats. They should check that no rendered `__doc__` still contains `{{`, and that a docstring with a shared fragment carries its full text, for example the face selector wording. A unit check on the expander should cover an unknown name and an unclosed brace.